Three problems in reading Daytime replies. First, the reply buffer decides whether a reply is complete by rescanning every byte it holds on each check, so a server that trickles its reply in a byte at a time makes the work grow with every byte. Second, a leap second (:60) is read as 23:59:59.999, which does not fit the promise that a stamp's clock lay in [utcMs, utcMs + 1000). It should read as 23:59:59. Third, error messages quote reply text as the server sent it. Line ends and control characters should show as '?', and quotes should stay short.

Today `ReplyBuffer::append` only copies as much of each piece as fits under `MaxBytes`. All the real work is in `isComplete`. Unless the buffer is full, it walks every stored byte, tracking whether it has seen text yet, and returns true at the first line end that comes after text. The walk is needed because the NIST layout opens with a line feed. The caller probably checks completeness after each arrival, so a reply arriving a byte at a time gets read again and again, up to 4096 bytes each time.

My fix is to look at each byte once, as it arrives. In `append`, after cutting the piece to the room left, I loop over only the kept bytes and update two flags, `m_seenText` and `m_lineEnded`, in the same order the old scan used. Then `isComplete` becomes an inline check: a line has ended, or the buffer is full. I could keep the scan in `isComplete` with a remembered offset instead, but that needs mutable state in a const method and still spreads the logic across two places. Updating the flags where the bytes enter is simpler. Because `clear()` must now reset the flags too, it assigns a fresh `ReplyBuffer`, so a later member can't be forgotten. Only kept bytes touch the flags. A line end past the limit is dropped and never counted, but by then the buffer is full and counts as complete anyway.

The leap second is the second issue. `timeOfDay` accepts second 60 only in the minute that is 23:59 UTC in the given offset, and maps it to 23:59:59.999. The stamp contract says the server's clock was somewhere in [utcMs, utcMs + 1000). With .999 that range spills almost a full second past midnight. A clock that counts no leap seconds instead repeats 23:59:59 through the leap second, so returning `QTime(hour, minute, 59)` keeps the reading in [23:59:59, 00:00:00) like any other stamp. The comment above `timeOfDay`, the header comments on `DaytimeStamp` and `nistTime`, and the test expectations in primary, nistTimeIsStrict and nist all have to change from .999 to whole seconds.

Third, the messages in `nistTime` and `nistStamp` quote server text directly. Time, date and health digit are cut to 40 characters, but the MJD text is quoted whole, only trimmed. A server may send any byte, and the message box shows what it is given. There is already a helper in the client that does this, `excerpt`. I'll move it into this file as a public `quotable`, declared in the header, and use it for all four messages. It keeps the first 40 characters and turns unprintable ones into '?'. One difference from `excerpt`: `quotable` does not trim, so trimming stays with the caller, as it already does for the MJD text. Whoever used `excerpt` needs to call `quotable` on trimmed text to keep the same output, and that call site still needs a look. The mismatch message for date against MJD still quotes `fields.date` raw. That text has already parsed as a valid date, so it probably can't carry odd bytes, but it's worth a glance.

Tests should pin down several things. For completeness: a line end arriving alone after earlier text completes the reply, line ends split across pieces with no text never do, and a line end that falls past the byte limit is not kept in the text. For timing: the leap second lands on 23:59:59Z, and second 60 one minute early ("23:58:60", and "07:58:60" in Beijing time) is rejected. A direct test of `quotable` on control characters and length would also be worth adding.